Functions that work on an object list, such as getvalfromlist, adduniqobj, timestamp, build_menu and dynamic_menu, take a pointer, so every caller has to pass an address and each function has to deal with a null head. A list is always present, so they should take the list by reference. That way a missing list can no longer happen and callers read more simply.

Today the list helpers take an objlist pointer. Tests pass &list, list.get() or h.get(). Some tests also pin down null-head behaviour: timestamp(nullptr, ...) returns -1 and prints "timestamp: head is NULL", and build_menu(nullptr, "x") returns 0. Once the parameter is a reference, a null list can't be expressed. So those checks go away rather than being rewritten, and the guards inside the functions can probably go too.

Keeping the pointer overloads beside reference ones would keep the null paths alive and leave two spellings for every caller, so I'd rather change the signatures outright. In this chart test that means calling getvalfromlist(list, ...) in both places, including the empty-list case that expects std::nullopt. The other test files change the same way, passing list, *list, *h or *l. Where a test only needs the text, getvalfromlist(...).value_or("") becomes objtext. Call sites in the engine itself still need checking.